On some desktops the "Сохранить расчет как…" item in the File menu has no keyboard shortcut, because the platform defines no Save As binding. Users there should still get the common Ctrl+Shift+S, while desktops that have their own convention keep it.

BuildFileMenu creates each File menu action through the local add lambda. It sets the action's shortcuts from a QKeySequence standard key. For QKeySequence::SaveAs, Qt's platform theme decides the binding, and on some desktops that list is empty. "Save As" then ends up with no shortcut at all, unlike Open and Save. The lambda currently returns nothing, so I can't adjust the action after creating it. I'll make add return the QAction*, keep the result for FileSaveAs, and only when QKeySequence::keyBindings(SaveAs) is empty set Ctrl+Shift+S as its shortcut.

I prefer this over hardcoding Ctrl+Shift+S in every case, because that would override the platform's own binding where one exists. I also prefer it over passing a list of bindings into add, since that would change the signature for all the callers. setShortcut replaces the empty list, so there is no duplication. The other callers ignore the new return value, so they are unaffected. A test should check that the action's shortcut equals the platform bindings when they are non-empty, and equals Ctrl+Shift+S otherwise.